When a Lagrangian run finishes, the progress form still shows whatever the last refresh inside the last pass showed. The iteration count and gap can be out of date, the gauge stops short of full, and for the median model the bound fields are not the final figures. The branch-and-bound counts (nodes, iterations, level) are also written as bare, comma-grouped numbers, unlike the padded Iterations field beside them. The form should end up showing the state the run ended in, and those counts should line up with Iterations. Otherwise the user reads stale or inconsistent numbers at the end.

Today `Build_Lag_Display` fills `bb_nodes`, `bb_iterations` and `bb_level` through `Num(..., 0)`. A value of 1251 therefore comes out as "1,251" and a node count as "7", with no padding, while the Iterations field next to them is right-aligned to width 13 with no separator. I'll switch the three to `suite::Int_Pad(..., 13)` so they read like Iterations. That also lets me drop the `Extended` cast on `ITER_OFFSET + LAG_ITER`. The existing tree-node test needs its expectations updated to the padded strings.

The bigger gap is that nothing refreshes the form after `Solve_Lagrangian` finishes. The last refresh comes from inside the last pass, so `bb_iterations` is built from `ITER_OFFSET` plus `LAG_ITER` as that pass saw them. The percent is whatever `LAG_GAP` was at that moment, and the gauge is only the share of `TREE_PATH` explored. I'll add a final display builder that starts from `Build_Lag_Display` and corrects the end-of-run fields. When branching is on, `bb_iterations` becomes `LAG_ITER` alone, because by then it is the run's total. For model 'M', the bounds come from `BEST_UB_DD`/`BEST_LB_DD`, since `BEST_UB`/`BEST_LB` are per unit of demand once the run is over. For 'C', 'M' and 'F', the gap is recomputed from those final bounds instead of reusing `LAG_GAP`. I'm reusing the normal builder rather than duplicating it, so every other field stays consistent with the regular refresh.

There are edge cases. When the lower bound is zero or negative, the gap can't be divided out, so I show 1e8 if ub exceeds lb and 0 otherwise. The gauge is forced to 100 only when the run was neither aborted nor stopped; a stopped run keeps the explored share of its path, which is honest.

The final display has to go out once, with no pause. I'll give `Progress` a virtual `ShowLagrangianEnd` whose default does nothing, so a progress without a form needs no change. The Qt progress forwards it to the same callback as `ShowLagrangian`. `Solve_Lagrangian` calls the new show function after setting `RUN_NOW_TIME`, and that function shows the display only when `SHOW_LAG_PROGRESS` is on. A test should pin down that an 'M' run shows total iterations, the DD bounds, a zero gap and a full gauge. It should also check that an aborted run with a lower DD bound keeps a gauge of 0 and a recomputed gap of "1.7058824".